The AVX2 and AVX-512 warp kernels each work out for themselves how far a four-byte gather may reach on a source plane. Each one has its own copy of the sample-bit shift and of the "samples in a word, less one" count. Each also repeats the same arithmetic on warp_vector_ok's result to get the stride and the last safe gather start. The two copies can drift apart, and a mistake in this bound lets a gather read past the plane. I want one shared definition of these limits that both kernels use, with no change in behaviour.

Right now plane_consts in both the AVX2 and AVX-512 files defines kWordRest locally as 4 / sizeof(Sample) - 1. It calls warp_vector_ok(p, kWordRest, &last) and then fills the stride and last_start vectors with either src_stride and last - kWordRest, or zero when the vector path is off. Both files also have a kBitsShift<Sample> variable template, 3 for one-byte samples and 4 otherwise. It is used in fetch_pair for the lane mask and shift, and in fetch_gather for dbits. The logic is the same in both files and typed out twice.

The real concern is the bound itself. fetch_pair gathers four bytes from min(a, last_start) and shifts the wanted sample down. So last_start must be exactly the last sample's offset less the other samples sharing the word, and it must exist only when warp_vector_ok agrees. I plan to move this into the shared header next to warp_vector_ok. It will be a small struct carrying vector_ok, stride and last_start, built by a template that returns all zeros when the plane is rejected. kWordRest becomes a local constexpr inside that template, and each kernel just copies the three fields. I prefer this to keeping the per-file code and adding a comment. A comment cannot keep two copies in sync, and a helper that returns only last would still leave the subtraction and the zero fallback duplicated.

The bit shift goes to the same header as kWarpBitsShift<Sample>. The prefix matters because the header is included by both kernels and probably by other code, so the bare name kBitsShift could clash there. Every use in fetch_pair and fetch_gather changes to the new name, and the comment on fetch_pair changes with it. The values do not change, and neither does the mask expression (1 << (1 << shift)) - 1.

Edge cases stay as they are. When warp_vector_ok fails, for a null src, a non-positive w or h, src_stride < w, last < kWordRest, or last > INT_MAX, the result is still false with stride 0 and last_start 0, just as the old ternaries gave. When it passes, last is at most INT_MAX and kWordRest is at least 0, so the casts to int behave as before. For the narrowest plane the requirement last >= kWordRest keeps last_start non-negative. I still need to check whether any other vector kernel keeps its own kBitsShift or kWordRest and should use the shared ones too.

A test should pin down the result of warp_gather_limits for one-byte and two-byte samples. For a tiny plane where last equals kWordRest, last_start should be 0. For a plane that fails each condition of warp_vector_ok, the result should be all zeros. For a normal plane, last_start should be last minus 3 for bytes and last minus 1 for words. The existing warp output comparisons between the scalar, AVX2 and AVX-512 paths should also still match exactly, including on planes where the last row ends right at the buffer's end.